The number of money decimals is one process-wide setting, so every window and report shows numbers with whatever was set last rather than with the decimals of the invoice at hand. The warehouse window should show counts and prices with the decimals of the invoice the goods go to. The invoice window's caption labels should follow the customer window's captions without that window holding a pointer to the main window.

Today the formatting code reads one shared decimals value; the number tool even assigns Durvan::MoneyDecimals directly before formatting. I am turning that into an explicit argument: AutoFormatNumberText and ListNumberText take the decimals, and FormulaContext gets an optional MoneyFormat. This interface header has to carry the value to the warehouse window, so BankWindowSetup gains a moneyDecimals member defaulting to Durvan::DEFAULT_MONEY_DECIMALS. That is why CurrencyFunctions.h is included. The main window fills it from the invoice's last calculation, and the warehouse host and list model pass it on. The default keeps setups that never set it behaving as before.

On the customer side, TCustWindowHost loses its mainWindow pointer, which used to let the main window's labels follow the captions. Instead, the customer window interface exposes its FieldCaptions by reference through fieldCaptions(), with FieldCaptions forward-declared here. Every implementation must add it, including the test double, which returns its own FieldCaptions member. Tests should check that the warehouse list formats with the decimals it was given, and that the tool's --decimals option affects only that one call.